The blocked-query log that the kmod forwarder writes when logging is on is created readable by everyone, even though each line names the client address and the name it asked for. It should be readable by its owner only. Failures are also handled poorly: if the file cannot be opened, an error is printed for every blocked query, and if a write fails, nothing is reported at all. The log should report a problem once, stay quiet until writing works again, and keep each line whole. The file-mode expectation should be covered by the existing kmod test.

Today `Forwarder::log_blocked` opens the log lazily. On the first blocked answer with `settings_.logging` set, it builds the path from `dnsf_path(KMOD_LOG_PATH)`, creates the parent directories and ignores any error from that, then opens the file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0644. The descriptor sits in the `log_` member next to the other `Fd`s and is never reopened. It formats one line and hands it to a single `write`, whose result is thrown away.

Three things are wrong with that. The file is created world-readable even though it holds client IPs and query names, and these should be owner-only. If the open fails, `log_` stays invalid, so every later blocked query retries the open and prints "cannot open" again, which floods the diagnostics. Once the file is open, a failing write goes unnoticed. All of the opening and writing detail sits inside the forwarder, which has no reason to know about file modes or directories.

I'd rather not just change 0644 to 0600 and check the write result in place. I'll move the file handling into its own small class, `BlockedLog`, built from the path and kept as a member where `log_` was. Its `write(line, now)` returns nonzero on failure with `errno` describing it, and `path()` is there for the message. The forwarder only formats the line and decides what to say. I pass `now` in because the class may need time for its own decisions, perhaps about when to try reopening. That class owns the create mode, the directory creation, and the one-write-per-line rule that keeps lines whole when others append. Removing that code also lets `<fcntl.h>` and `<filesystem>` go from this file. `log_blocked` takes `now`, which `answer_blocked` already has.

To stop repeated error messages, I add a `log_failing_` flag. The first failure prints "cannot write <path>: <strerror>" and sets the flag. Later failures say nothing, and a successful write clears the flag, so a later failure is reported again. `errno` has to be read straight after `write` returns, before anything else can change it. The `diag` call comes first in that branch, so this holds as long as `log_.path()` does not touch `errno`.

Some edge cases stay as they are. If `snprintf` reports truncation, the length is still capped at `sizeof line - 1`. A zero or negative result now returns early instead of skipping silently. One case needs checking in the new class: a file that already exists with mode 0644 keeps that mode under `O_CREAT`. If owner-only access is meant to hold on upgraded installs, `BlockedLog` probably has to fix the mode after opening, not only set it at creation.

Apart from this file, I need to write `blocked_log.h` and its source, and add them to the build. For the test, `AnswersByVerdict` already reads the log and counts ten lines. I'll add a `stat` of `/var/log/dns_filter_kmod.log` and expect `st_mode & 0777` to be 0600, with a note that it names clients. A unit test of the class itself would be worth adding as well: a failed write followed by a successful one, and whole lines under append.